Several buttons on the main window are styled differently from what is wanted: the quick scan, restore, ignore list and about picture buttons, the optimise-speed button, and the help and check-updates link buttons. All of them set the second style number in their look to 0, which probably picks a plainer drawing mode than intended. These buttons should use mode 1 instead. Their images, colours and first style numbers stay as they are, so they keep their place among the other controls but draw in the intended style.

The kLooks table gives each StylerButton its look, which ApplyLook applies by id. Each entry holds the id, two small integers, a face colour, a text colour, a flag and an image file. The second integer varies today. The settings, schedule scan and custom scan buttons use 3, the reg scan and advanced tools buttons use 4, and seven buttons use 0. Exactly what ApplyLook does with that field still needs a look. It is probably a drawing or state mode, and 0 is probably the "nothing special" case that leaves these buttons out of the intended treatment.

My fix is to set that field to 1 for exactly those seven entries and leave everything else in each entry unchanged. That covers the first integer (5, 4 or 2), the colours, the flag and the image names. Entries already on 3 or 4 stay on those values. I am not reusing 3 or 4 for these buttons, because those values belong to the larger action buttons and would change more than is wanted. I am also not adding a special case in ApplyLook, because the table is where per-button looks already live, and one value per entry keeps it that way.

I should check that ApplyLook, or the StylerButton behind it, handles 1 for both kinds of button here. The help and check-updates entries have the flag set and a white text colour, while the picture buttons do not. A test should create the main window and check that each of the seven buttons ends up with mode 1 while the others keep 3 or 4. It should also confirm that startup, including a start in the tray, still brings up a working main window.